When I pick a snapshot, the components list shows only the viewpoint's selected components, and it labels every one of them "Room". Everything else the viewpoint says is missing: which components are hidden or shown as exceptions, which are coloured and in what colour, the default visibility, the camera, clipping planes, lines and bitmaps. A viewpoint's bitmaps cannot be opened. Comments that refer to a viewpoint are not tied to its snapshot either way. I want the components panel to show what the viewpoint actually does, bitmaps to open full size, and comments and snapshots to point to each other.

Today `onLwSnapshotsItemSelectionChanged` fetches the visualization and then loops over `viewPoint.visualizationInfo.selection` only. Each selected component becomes a row with the fixed text "Room" in column 0 and its IFC GUID in column 1. Anything outside the selection is never shown: the visibility exceptions, the colourings, the visibility defaults, the camera, clipping planes, lines and bitmaps. The "Room" label is simply wrong, because nothing in the data says the components are rooms. In Visualization_Component_selection the three components are selected, and the viewpoint also hides two more, which the list leaves out.

I'll move the filling into a separate components view that reads the whole `VisualizationInfo`. Every row gets a role in column 0: Selected, Visible, Hidden or Coloured. The GUID stays in column 1. Coloured rows also carry their colour as hex text and as a swatch icon in column 4. Only coloured rows get a colour, so a selected or hidden row never shows a stale swatch. Above the list, one label gives the default visibility and how spaces, space boundaries and openings are treated. A second label gives the camera type and its position, then the number of clipping planes, lines and bitmaps. The bitmaps go into their own list, and double-clicking one opens it in the window's image viewer at that index. That viewer is the one the snapshots use, so both kinds of image are shown the same way.

Clearing needs more care than `twComponents->clear()`, because the labels and the bitmap list have to be emptied too. So I'll add one clear function and call it everywhere the tree is cleared today: in `showSelectedTopic`, in `clearViews`, at the start of the snapshot change, and once in the constructor so the labels start empty. If one of these calls is missed, the labels keep describing an earlier viewpoint. The filling stays inside the existing `runGuarded` block, so a viewpoint that can't be read still leaves the view cleared and reports the error.

There are some edge cases to watch. When the default visibility is "all hidden", the exceptions are components being shown, so they must appear as Visible and not as Hidden. MaximumInformation's second snapshot covers exactly this case. A viewpoint can have an orthogonal camera, a perspective camera, or no camera at all, and the label has to handle each one. Counts of zero shouldn't clutter the text.

For comments, selecting a comment that refers to a viewpoint should select the matching snapshot row. A new comment created while a snapshot is selected should record that viewpoint's GUID. I'll also add a tooltip on comments saying which viewpoint they refer to. The comment-selection slot has to check for an empty selection and for no topic, and it must leave everything alone when a comment has no viewpoint.

For tests, the existing expectations change. The Visualization_Component_selection archive now gives 5 rows instead of 3, and the first three are labelled "Selected". I'll add a data-driven test that counts rows per role and checks the colour only on Coloured rows. It also checks the start of the visibility label and part of the camera label, across the hidden-exception, maximum-information and shown-as-exception cases. A second test double-clicks the second bitmap and expects the viewer to be visible at index 1 with a pixmap. A third checks that selecting the third comment moves the snapshot selection to row 0, and that a new comment created with snapshot 1 selected refers to `viewPoints[1].guid`.